The persistent store mesh has no real event integrator. Merges pull events into the event store but never replay them into the application's store, so peers do not converge, and the mesh convergence test stays disabled. The mesh should integrate merged events by default. The app delegate should be able to approve, repair and observe saves of merged changes.

Right now the save monitor header defines its own SYNBelongsToEventIntegratorKey constant. Meanwhile SYNPersistentStoreMesh::create sets integration_ only when the configuration supplies makeEventIntegration, which tests do. Otherwise there is no integrator, and merges do not replay events into the store. I am wiring in the real SYNEventIntegrator as the default, through an adapter over SYNMeshEventIntegration. Its save hooks will forward to new delegate methods and hold only a weak reference to the mesh.

The save monitor needs to recognise saves that belong to the integrator. So it should use the key the integrator's own header defines, rather than keep a second copy of the string that could drift. That means including SYNEventIntegrator.h and dropping the local constant. Other uses of the key probably need a check that they still resolve to the integrator's definition. The convergence test can be re-enabled. It should pin down that every store ends up with the same tasks, even after a peer is killed mid-run.